The special parameters window tells the user only which values from the settings file could not be loaded. It says nothing about rows whose value in the file differs from what the window holds. Because of that, a user may apply changes without knowing the file disagrees. The window should list those rows too, and the list should be current both when the window opens and after "Применить".

Today prepareShow calls showDamage with damage_, the editor's damageText() and a separate header string. The header is used only when ProjectIniEncoding is empty. The damage area therefore only ever reports unloaded lines, and applySettings never refreshes it, so after editor_.apply() the notice stays as it was at opening. The editor now collects which rows the file holds otherwise, and exposes that text as fileDifferenceText(). begin() clears it, and apply() probably changes it as set rows get written. So the window has to rebuild the notice both when it shows and after applying.

I am folding this into one showNotice helper called from both places. It glues the header onto the damage text, and only when there is damage text, so an empty damage part no longer carries a dangling header. The differences text goes after it, with a newline only when both parts exist. showDamage then takes one combined string. A test should check that a differing row is named with both values before apply and drops out of the notice after "Изменить" and apply.